Two problems with screen readers. First, the end-of-game message box can come up too narrow, so the window manager truncates its title. Widening the message label does not reliably fix this. Second, while the game is busy, such as while a card animation runs or the panel repaints, requests from a screen reader go unanswered, so speech lags or stalls.

The box should always be wide enough for its title. Screen readers should get timely answers during long steps.

Right now `message_box` finds the label Qt names qt_msgbox_label and sets its minimum width to `width_for_title`. That leans on an internal object name. It also assumes the box's size comes from that label, but the box sizes itself from its layout's minimum whenever it lays out. The wider label may not carry through. I'd rather put the width into the layout itself. I'll cast `box.layout()` to a `QGridLayout` and add a `QSpacerItem` of the title's width and zero height in a new row at `rowCount()`, spanning every column. That raises the layout's minimum width and adds no visible height. If the layout is not a grid, nothing happens, same as when the label lookup failed before. `QLabel` no longer needs to be included; `QGridLayout` does. The existing call that moves `final_scores_` into the informative text stays as it is.

`yield()` only repaints the panel now. During a long synchronous step the event loop doesn't run, so accessibility calls from the reader sit waiting. I'll call `reader_bus::answer()` there, as the board's animation loop will also do after each step. That probably lets pending reader requests get served without running the full event loop, which could otherwise deliver player input mid-step.

A test should check two things. The box's minimum width covers the title. The message box's accessible description holds both the message and the scores.